The AI editor's task type never gets registered at startup, so the engine does not know about editor tasks and cannot create them. It should be registered along with the other task types during root initialisation, so that editor tasks can be created like any other.

vnROOT_RegisterTaskTypes walks a table of registration functions, each paired with a descriptive string: loading screen, mission controller, scripted sequences, triangle markers, glow spheres, windmills and more. The AI editor module exposes a registration entry point, vnAIEDIT_Register, but nothing calls it, so its task type never gets into the registry. The fix is to include editor/aiedit.h and add an entry to this table labelled "editor type". I'm keeping it in the table instead of calling it separately so it follows the same path and error reporting as every other type.

I'm placing it after the scripted sequence types. I still need to check whether registration order matters, for example whether the editor type refers to types registered earlier. I also need to confirm that the vnAIEDIT_Register signature matches the table's function-pointer type, and that its object file is linked into builds that include this root code. A test should check that after startup an editor-type task can be looked up and created.